The virtual module's log escaping and the receive list's byte display are written separately, so they can drift apart and show the same bytes differently. One shared escaping routine, in common code, should serve both the module's logs and the receive list.

Today the Sim namespace declares and defines EscapeBytes for its logs. It keeps printable ASCII from 0x20 up to but not including 0x7F as is, doubles the backslash, and writes every other byte as "\x" followed by two uppercase hex digits. The receive list has its own private static EscapedText, which takes a char pointer and a size and returns a QString. That makes two renderings of the same idea, and they can probably disagree. I plan to move the escaping into common/EscapeBytes.h so both sides include it. In the Sim header, the old declaration gives way to a comment that points readers there. That is better than having the receive list call Sim::EscapeBytes, because the receive list should not depend on the simulator.

Sim's callers then have to pick up the common function. They may need a namespace qualifier or a using declaration, which I still need to check. The receive list code has to drop EscapedText and convert the result to QString where it is used. DecodeEscapes stays in Sim. A test should pin down the backslash, the 0x1F and 0x7F boundaries, high bytes, and uppercase hex, and should round-trip through DecodeEscapes.